The text helpers in this file call ICU for a few small jobs: deciding whether a character is printable, alphanumeric or grapheme-extending, and lower-casing strings. Carrying ICU for that is heavy, and the answers depend on whichever Unicode data that ICU ships. The helpers promise to match Rust's `str` behaviour, so they should stop using ICU here and still give Rust's results. That includes full lower-casing with the final-sigma rule, which ICU currently handles for us. Input that is not valid UTF-8 should come back from lower-casing unchanged, and the header should say so.

Today `is_printable` switches on `u_charType` to reject control, format, surrogate, private-use, unassigned and separator characters, and allows only U+0020 among the space separators. `debug_quote` combines that with `u_hasBinaryProperty(..., UCHAR_GRAPHEME_EXTEND)` to decide whether a non-ASCII character is copied through or escaped. `is_alphanumeric` checks ICU's Alphabetic property plus three numeric general categories. `is_whitespace` is already hand-written from a fixed list of code points. `to_lowercase` is the heaviest user. It converts UTF-8 to UTF-16, lower-cases that with `u_strToLower` in the root locale, and converts back. Each of the three steps is called twice, once to learn the size and once to fill the buffer. Every failure falls back to returning the input unchanged.

What I want is for each of these questions to go to one project-owned set of Unicode property tables, which I'll put behind `base/unicode.hpp`. That header will provide White_Space, the alphanumeric test, a "prints as itself" test covering both the category check and the Grapheme_Extend check, Case_Ignorable, Cased, and a per-character full lower-case mapping that can produce more than one character. The small helpers in this file then become one-line calls. I keep the ASCII fast paths in `is_whitespace` and `is_alphanumeric`, since they are cheap and already correct. `is_whitespace` will use the shared table instead of its own list, so that White_Space is defined in only one place.

Lower-casing is the part that needs real work. ICU applied the Final_Sigma context for us, and a per-character mapping cannot do that. Capital sigma U+03A3 becomes ς when, after skipping Case_Ignorable characters, a Cased character comes before it and none comes after it. Otherwise it becomes σ. I'll write one helper that walks a character source, skips case-ignorables and reports whether the first other character is Cased. I'll call it once walking backwards from the sigma's start and once walking forwards from its end. Walking backwards needs a way to step back one scalar value in valid UTF-8. `trim_end` already does exactly that inline, so I'll move it into a private `prev_char` and use it in both places. Apart from sigma, ASCII letters are lowered byte by byte and everything else goes through the table, so the common ASCII case stays fast.

Checking `is_utf8` once up front replaces all of the ICU error paths. It also makes the invalid-input behaviour match what the header will now promise: the whole input comes back rather than a half-converted string. The old header said the input must be valid UTF-8, so that comment changes. The "root locale" wording becomes "in no language", and the White_Space comment is reworded.

Some edge cases matter for sigma. A sigma with only case-ignorables before it has nothing cased before it, so it is never final: "'Σ" lowers to "'σ". In "A'Σ'" the apostrophes are case-ignorable, so the sigma is final. In "AΣ'b" a cased letter follows past the apostrophe, so it is not. For "ΣΣ Σ" the second sigma is final but the first and the standalone one are not. U+0130 must still expand to "i" followed by U+0307.

The tests should put all of this into a table. That means the existing lower-case cases, the three case-ignorable sigma cases, and a string with a trailing 0xFF byte that comes back unchanged. I also want a combined test that runs `debug_quote`, `trim`, `to_lowercase` and `is_alphanumeric` over mixed text. It should show that a combining acute accent, U+200B, private use and unassigned characters are escaped, and that Arabic-Indic, Roman and superscript numerals count as alphanumeric. It should also show that U+3000, U+2003, U+0085 and U+00A0 are trimmed but escaped when quoted, and that U+180E is not treated as white space. Whether ICU can now be dropped from the build entirely still needs a look at other users.